Formatting a high-precision date-time copies the whole set of locale settings on every call, and the convertor no longer offers its settings as a public field. The high-precision formatter and its seconds tokens need to keep working. Output must still follow the user's locale as the environment names it at the time of the call, for both the month and day names and the decimal separator.

Today the high-precision seconds tokens (ssss, sssss and the others) read the decimal separator straight from the convertor's FormatSettings field, in both FormatToken and ParseToken. HPDateTimeToStr copies GetLocaleFormatSettings(0) into a fresh convertor through SetFormatSettings. The base convertor is moving to a pointer at a locale table, exposed as a FormatSettings() accessor. So these reads become calls, and ScanFloat gets the accessor's result. The bigger question is HPDateTimeToStr. A default-built convertor now points at the locale read at start-up, while this function has always followed the current environment. I could keep SetFormatSettings(GetLocaleFormatSettings(0)), but that makes a heap copy on every call. It also runs IsFormatValid before any format is set, which is wasted work.

Instead I ask the environment directly with UserDefaultLCID, narrow the result with LangIDFromLCID because SetLocale takes a 16-bit id, and call SetLocale. That points at the table with no copy and also sets Locale. One edge needs care: an environment locale missing from the table falls back to the start-up default in LocaleSettings. It is worth checking whether GetLocaleFormatSettings(0) fell back the same way. A test should switch the environment without re-running InitLocale. It should then check that HPDateTimeToStr picks up the new month names and decimal separator, and that fractional seconds still round-trip through parsing.